Every page in the tool turns its built-in captions, messages and formatted numbers into Qt strings in its own way. Some use small file-local helpers, others call `QString::fromStdString` directly, and the helpers repeat under different names in several files. A change to how text is decoded or formatted then has to be made in many places, and it is easy for one page to drift from the rest. The scan page should produce every caption, button label, dialog message and number display through the single conversion the other pages are moving to, with no visible change to the text.

On the scan page, text reaches the widgets by three routes. Static captions from `io_texts` go through `u8`. Numbered captions such as the PWM box title, the start and stop button text and the counter labels go through `u8f` with an output or counter number. Strings computed at run time use `QString::fromStdString`: the message from `checkPwmTime`, the duty and frequency figures from `pwmFigures`, and the counter values from `unsignedText`. Other pages have their own copies of the same idea. The parameter page defines two `u8` overloads and the connection page defines `tr8`, each in an anonymous namespace. Nothing ties these together, so the decoding rule is written out once per file.

What I want is one shared header that owns the conversion, used the same way everywhere. The other pages are already moving their local helpers into shared `uiText` calls. This page has to follow, or it stays the odd one out with its own `u8`/`u8f` and direct `fromStdString` calls. Computed strings should go through the same function as literals. Today the two kinds take different paths, and that split is where a decoding mismatch could hide once the texts contain Chinese characters, which the literal tables here clearly do.

I could keep `u8` and `u8f` as thin wrappers that forward to the shared helper. That keeps the lines here unchanged, but it leaves a second name for the same thing and invites the next file to add a third. A clean rename per call site is mechanical and easy to review, so I replace the call sites directly: `uiText` for plain text and `uiTextOf` for the formatted, numbered captions. The shared header must therefore accept both `const char *` and `std::string` arguments, because this file passes both: table constants, the `check->message` and `figures` members, and the result of `unsignedText`. Whether it also takes `std::string_view` is worth confirming, since the parameter page's removed overload handled that case.

A few spots need care. The counter caption is built with the format helper and then `chopped(1)` trims its last character before it becomes the field name. `uiTextOf` has to produce exactly what `u8f` did, or the accessible names shift by a character. The PWM box title also feeds `prefix`, which every accessible name in that box is built from. If the formatted title changes, all four boxes' fields change their names with it. The toggle text switches between the stop and start formats with the same number, so both formats must take the argument the same way.

This file only swaps call sites and adds the `ui_text.h` include. The removal of `u8`/`u8f` themselves, if they live in a shared parts header, probably belongs with the other pages' edits. I still need to check that nothing else in the project calls them before they go. The texts the parameter and connection pages use have moved to `config_texts` and `shell_texts` namespaces. That does not touch this page, since it already qualifies everything with `io_texts`.

A test for the shared helper should pin down a few things. A UTF-8 literal with non-ASCII characters converts to the expected QString from both a C string and a `std::string`. An empty input gives an empty string. The formatted variant substitutes the integer as the old helper did. On the page itself, a light check would build the page and compare the PWM box titles, the run button caption before and after a toggle, and a counter field's accessible name against the expected strings. Those are the places where a formatting difference would show.